The Options dialog has no place for a PayPal REST app's credentials, so payment links cannot be published from the app. This matters because PayPal may retire cart and Buy Now buttons after 1 January 2027, while a payment link keeps working. The merchant should be able to enter a client ID and its secret for the live site and for the sandbox. Each client ID should be saved with the other settings, and each secret kept in the system keyring instead. The merchant should also be able to check that a pair works before saving it.

Today the dialog is built from a table of eight settings, settingRows. Each setting sits on the grid row equal to its index, and each field maps onto MerchantSettings. Values are filled from loadMerchantSettings and written back through applyControls. The height allowance, ExtraRowsTwips, counts the rows beyond the five the layout was drawn with. The two command buttons take tab indices SettingCount and SettingCount + 1. The header holds one control per setting in an array of eight.

The client IDs are plain settings. The settings keys gain ClientID and SandboxClientID, so they become two more rows in settingRows, and SettingCount goes to ten. The secrets cannot follow them: they must not reach the settings store, and the keyring answers asynchronously through findClientSecret and keepClientSecret. So I give them a small table of their own. Each entry names the setting index of its client ID, and its box sits on the row directly below that ID. I could append the secrets after all the settings, which would be simpler. But then each secret would sit apart from its ID, and tab order would jump. Instead a gridRow helper pushes each setting down by the number of secret rows above it. The connection-test button goes on the row after everything, with a wrapping result label under it. The extra height then covers the test row plus the two lines the result may take, and the command buttons' tab indices move past the test row.

Loading the secrets needs care because the keyring answers later. By then the user may already have typed into the box, so a found secret is applied only if the box is not modified. If the keyring is unavailable, I report it in the result label, not in a message box. A modal box that pops up while the user works could outlive the dialog closed under it. The secret boxes use password echo. I remember the ID and secret each box last showed, whether loaded or saved. When saving, a pair identical to that is skipped, and so is any pair with an empty ID or an empty secret. The save itself is parented to qApp, because "Save and Close" may destroy the dialog before the keyring replies. Any problem then goes to a standalone warning box named KeyringProblem. The client ID for saving is read from m_settings after applyControls has filled it, so it matches what was just stored.

The test uses the pair the sandbox checkbox selects right now, saved or not, so the merchant can try before saving. The ID is trimmed. If either field is empty, the label asks for both. If paymentLinkApiBase reports an error, that error is shown. Otherwise the button is disabled while a PaymentLinkClient asks for a token. The callback then writes the result, re-enables the button and deleteLaters the client.

The header needs more room. m_controls grows to ten, and I add the two secret boxes, the remembered pairs, the result label and the new private helpers. Elsewhere, the status notices can stop nagging about button retirement once either client ID is set.

A test should pin the full tab order. It runs from the e-mail box through the sandbox checkbox, then client ID, client secret, sandbox client ID, sandbox secret, the test button, and the two save buttons. That is fourteen Tab presses. Tests should also check that the secret boxes echo as passwords and that pressing Test with empty fields gives the "enter first" message. Where the keyring can be stubbed, they should check that a late lookup does not overwrite typed text.